When a host takes the pool folder, it writes its pid into "host.lock" through whatever already stands at that name. If that name is a second hard link to a user's file, the user's words are truncated and replaced by a pid. When the log passes its size, the host moves it aside to "velocinta.log.old". If something else stands there, such as a folder, the move fails and the log keeps growing on every run. Whatever stands at either name and is not the host's should be left alone and reported once. The folder lock must still keep a second taker out, and the log must stay under its size anyway.

Today `write_holder_pid` opens `kPoolLockName` in the locked folder with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks only that the result is a regular file, then truncates it and writes the pid. `O_NOFOLLOW` stops a symlink and the regular-file check stops a FIFO or a folder. A second hard link to someone's file is a regular file, though, so the host truncates the user's file and writes its pid into it. The log side fails the other way. `rotate_if_due` renames the log to `.old`. If a folder stands there, the rename fails and the function just returns, so the log grows past its size on every run. If a link, FIFO or another user's file stands there, the rename silently replaces that name.

My fix for the lock note is to stop writing through the existing name at all. The pid goes into a fresh file that is renamed into place with `replace_file_at`. Before that, I `status_at` the name and ask `foreign_file_kind` whether what stands there could be a note a host made. That means a regular file of our own with one name. If not, I log one `ERROR` naming the path and the kind ("lien physique (N noms)", "lien symbolique", "FIFO", "dossier", "fichier de l'utilisateur N") and leave it. If the replace itself fails, that is logged too. The pid note is only informative, because the flock on the folder decides who holds the pool, so skipping it costs nothing. `holder_pid` should use the same test before reading, so it never reads a user's file as a pid. I could tighten the open flags instead, but a link count check on an opened descriptor still writes through it in a race, while a rename never touches the old inode's contents.

For the log, I `lstat` the `.old` name and rotate only when it is absent or foreign-free. When rotation can't happen, either because something foreign stands there or the rename fails with an errno, I `ftruncate` the live log instead. That keeps it under its size whatever stands at `.old`. Explaining it on every cut would flood the log, so a `cut_said` flag in `LogState` limits the explanation to the first cut of each process, and `open_locked` resets it. That message is written as the first line after the cut.

One consequence is that the atomic replace probably leaves a temporary named like ".host.lock.4-0.tmp" in the pool folder. The purge's `is_pool_made_name` must now count that as pool-made, so the purge expectation flips to true. The purge side needs a look to make sure it matches that pattern. In the worker spawn, the log-open error should also name the path.

The edge cases are the five kinds of foreign entry. The hard link case in the new test shows "3 noms" because the user's file, the note and `.old` all share one inode. The other-user case works only as root, so it is added only when `geteuid()` is 0. A second `take_pool_folder_lock` in the same process must be refused before it writes, so the "verrou non écrit" line appears exactly once.

The test plants the same thing at both names and pre-fills the log past a 600-byte cap. It opens the log, takes the lock twice, then logs 40 lines. It pins that the log shrinks at least three times, never exceeds the cap plus 100, and explains the cut exactly once. It also checks that the user's file is byte-for-byte intact and that both planted entries keep their inode and mode.